The recorded signals do not match what the adapter reports live. A recording computes the measured value, average, min and max from the bare raw pressure curve. It ignores the altitude correction and the low-pass filter, and it uses a time axis that starts at zero instead of the adapter's own clock. A recording taken alongside the live channels therefore shows different numbers. Recorded samples should go through the same corrections and filtering as the live values, so that both agree.

Today `signale(i)` is a const, stateless function. It computes t as i times the cycle, samples `druckHpa` at t and at three quarter-cycle steps back, and converts these with `proHpa`, `skalierung` and `offset`. The measured value is `druckHpa(t)` itself. Nothing applies the altitude factor, nothing runs the filter, and t is measured from the start of the recording rather than from the adapter's time. That is why the recording drifts away from the live channels, which the adapter filters in `messen`.

A low-pass filter has memory, so I can't keep the function pure. It has to carry the filter output from one call to the next. I'll make `signale` non-const and private, and store the last sample index, its four values and the filter state in members. The contract becomes that samples are requested in order: the same index again (served from the cache) or the next one. I read the sensor four times per cycle, oldest first. Each reading is multiplied by the altitude factor and fed through a first-order step with k = 1 − exp(−dt/τ), where k is 1 when τ ≤ 0. Average, min and max are taken over the filtered readings, and the measured value is the last filtered one.

On the first call the filter has to start somewhere. If the adapter passes its current filter output, I use that; if it passes NaN, I start at the first raw reading. The new parameters are the height factor, the time constant, the filter start value and a time origin `zeitAnfang`. The caller that builds `Parameter` probably needs to fill these from the adapter's `hoehenFaktor`, `gefiltertHpa` and `zeit`, and that needs a look. The test-pattern path stays as it is. Since `signale` is no longer public, tests should check recorded output against the adapter's live channels with a fixed time source. They should cover both τ = 0 and τ > 0, altitude correction on and off, and a repeated request for the same sample.